Run counters have no figure for how many frames the bus writer actually hands to a serial or TCP link. I want every frame that really goes out counted, and frames with nowhere to go left uncounted. That way the figure shows real link traffic.

FrameWriter::send hands a frame to one output. One branch probably covers TCP, and the other writes to serial_ only when serialAllowed is true and a serial output is set. If neither branch applies, the frame is silently dropped. Nothing counts any of this. The fix is to give FrameWriter an optional pointer to the shared RunCounters and bump framesSent once the frame has gone to a link. The dropped case needs an early return so it is not counted.

I use a setter rather than a new constructor argument. This matches setSerialOutput and setTcpOutput, and it lets writers built in isolation leave counters_ null, so the increment is guarded. framesSent is bumped with a relaxed fetch_add because it is only a tally. BusPort's constructor wires in &rt.counters.

Tests should check three things. A frame sent over serial adds exactly one. A frame with serial disallowed and no TCP output adds nothing. A writer with no counters set still sends without crashing.